The pack builder can already make the card, background and window-graphics packs, but it cannot make the holiday calendar's pack, QivCalendar01.dll. Without it, the calendar's page tile, zodiac signs, animals and holiday pictures have no pack to load from. The builder should accept `--pack QivCalendar01.dll` like the other packs, write its pictures and .qrc, and produce an optional contact sheet.

Today main switches on the packs::Pack value and calls a writer for each kind: decks, back sets, backgrounds, window graphics. Program falls through with nothing to do. The pack table is gaining a Calendar entry with file QivCalendar01.dll and root /QivCalendar01/, so the switch needs a case for it or the new enumerator goes unhandled. I'll add a writeCalendar(writer, &made) call, declared in calendar_pictures.h, and follow the shape of writeWindowGraphics, which takes no selection. The calendar has no decks or patterns to choose among, so the usage line offers only --out and --sheet. I'll also update the pack-root comment in the pack table so it no longer lists the calendar among packs outside that table.

The sheet code picks columns and cell size per pack. The default branch of 6 or 7 columns with cells of 260x200 or 300x198 suits big pictures, not the calendar's small ones. The test checks those at 60x100 or similar sizes taken from calendar constants. So the calendar gets its own branch with 11 columns and 64x100 cells. The builder test should build the pack and open it through PackLocator. It should check that the tile base, each zodiac sign, each animal and every picture the holiday table names exists as a PNG at the expected size with an alpha channel.